Dialogs ignore mnemonic keys. Pressing "Y" on a message box's "&Yes" button does nothing, and Alt+letter does not press buttons or move focus to labelled controls. Only menus understand the '&' marks. Dialogs should honour them the same way menus already do.

Today the only code that finds the letter a caption marks with '&' is a helper private to the menu loop. It takes a std::string, skips doubled "&&", and returns the next character lowercased, or 0 when there is none. The dialog manager needs exactly the same rule to map a typed letter or an Alt+letter to a button, check box or label. Copying the loop would let the two drift apart. So I am moving it next to mnemonicTextWidth and drawMnemonicText in the paint look code, which already interprets these marks. It will take a string_view, declared in the header, and the menu's itemWithMnemonic will call look::mnemonicOf. That file needs <cctype> for tolower.

Edge cases keep their current behaviour. A trailing '&' yields 0, "&&x" is not a mnemonic, and bytes are cast to unsigned char before tolower. A test should pin down "&Yes" → 'y', "A&&B" → 0, "Save &As" → 'a', and "x&" → 0. The menu's mnemonic selection also needs checking to confirm it is unchanged.